Redrawing a single cell with Render cell should give exactly the pixels that a full mosaic render gives. It may not do so today when the draft resample filter is used and cells are not cropped. Those cells have edge pixels that blend. A redrawn cell seems to blend them over whatever the cell showed before, not over the border colour that the full render blends over. The existing test wipes each cell to black before redrawing it, which may hide the difference. Redrawn cells must match the full render whatever was in the cell before.

The test SamePixelsWhateverTheThreadCountOrTheRender renders a peyote mosaic with a border of 1 from 1, 2 and 3 threads. It checks that every run matches the first. It then fills the placed pieces of three cells with Color32(0, 0, 0), calls RenderCell on each, and expects the same pixels again. It loops over kRenderStandard and kRenderSelf only, and never sets the resample kernel or CropCell. Black is a weak wipe colour: if it matches what the full render had under a cell, a redraw that blends over stale pixels still passes.

The weak case is the draft filter. Its cells blend, and the comment I am adding puts it as block means of 254. With CropCell off, pictures of another shape map to blocks of 2 x 3. So a cell's pixels depend on what lies beneath them. In the full render that is the border colour. A redraw must blend over that same colour and not over the cell's earlier contents. My guess is that RenderCell draws straight over the existing bitmap. The fix is probably to reset the cell's pieces to the border colour before drawing. I still need to check where RenderCell and the draft path handle this.

For the test, I iterate over pairs of mode and filter: standard with sfSpline, self with sfSpline, and standard with sfDraft. I set ResampleKernel and CropCell = false on every case, so both filters run with the same settings. I do not cross every mode with every filter, because one draft case is enough to exercise the blend. I wipe with Color32(250, 20, 200), a colour unlikely to match the border or any photo, so a stale blend shows up in the compare. The failure messages also print int(filter), so a failing case names its kernel.

The test then pins down two things. First, the draft render is the same from 1, 2 and 3 threads. Second, after three cells, including the edge cell {0, 1} and the corner cell {8, 6}, are smeared and redrawn, the bitmap matches the full render exactly.